The OBJ loader reads its input through a read-only mapping of the whole file, so memory use follows file size. It should instead read in pieces of whole lines through one bounded buffer. The output must not change: lines longer than that buffer still read whole. A file that is shortened between being opened and being read (Windows does not allow this) must load exactly as if it had been that shorter file all along, wherever the cut falls. The tests need to cover both cases.

Today the loader maps the file read-only and makes three passes over the mapping. One counts the records of each kind. One fills vertex arrays sized once from those counts. The last resolves the face lines and writes the trace. The test for hostile long lines pads with 100000 spaces. With a mapping, no line length is special, so that padding never had to be compared with anything. Once the loader reads through a fixed buffer, lines longer than the buffer are the case that can go wrong. I am raising the padding to 300000, which is longer than the loader's buffer, so a record split across refills must still give the same floats. The test keeps its existing expectations, including the overflow to HUGE_VALF.

Reading in pieces also means the loader can see a file change size while it reads. The hook for this is moving off the mapping class to a free plat::setFileOpenedHook in whole_file.h. The BMP test moves to it too. I am adding an OBJ test that uses the hook to truncate the file right after it opens. The test body builds 12000 vertices, one vt, one vn, and a long run of faces. It then cuts the file to 1, 5, 100000, 300000, size minus 300 and size minus 1 bytes. Those cuts fall inside the first line, among the vertex records, past the first buffer piece, and among the faces. For each cut it checks that count, floats and trace equal those from loading the same text cut to that length. The hook only takes a plain function pointer, so the lambda cannot capture, and the length goes through a static. The test uses POSIX truncate and is skipped on Windows.

The loader's own rework still needs care. Vertex arrays must grow rather than be sized from a counting pass. A file found shorter has to be read again from the start while no face has been resolved yet. After that point, the faces the file no longer holds become empty triangles.